While a report runs, the application gets to work between two records. If the user closes the report's form then, or something frees the report, the run goes on in freed memory and crashes. The form should be freed once the run is done. Freeing the running report should be refused with a clear message.

Today TVyrReport::Run only sets FInRun through its small guard, then loops while FPrinting. Between records the application processes messages, so a close can release the form that owns the report, or code can call Free on the report itself. Nothing defers either of these, so the loop keeps walking a form and bands that are already gone. For the form, I hold a release on the report for the length of Run, using the hold from host/releasehold.h. A release of the form that arrives during the run then waits and takes effect once the run ends. I need to check that releasehold really defers a form release that way.

Freeing the report itself can't be deferred in the same way. Free is a direct request, and the run's stack frame still points at this object. So in CheckDelete, after the base check, I throw an Exception naming the report whenever FPrinting is set, before the usual delete confirmation. A test should free the report and release the form partway through the details. It should then check four things: the run still completes all records and pages, the refusal message is exact, the form survives until the run ends, and the form is gone after that.